When one entry in a log directory is a symlink loop, or the directory itself cannot be examined, the program ends with no useful message. Wanted: `listLogFiles` reports that failure through its error code, a dangling link is still skipped quietly, and the service start-up names the directory and the reason.

Right now `listLogFiles` calls the throwing form of `fs::status` on each entry. A missing target comes back as `file_not_found`, and the loop skips it. Any other failure, such as ELOOP, throws out of a `noexcept` function and ends the process. The header comment says so outright. `FileStoreService` has the same flaw: it calls `fs::status(directory)` twice with no error code, so a looping directory path dies before `fatalLine` can explain anything. I will switch to the `error_code` form. In the scan, `status_error` breaks out with `ec` set. Otherwise I clear `ec`, because a missing target also sets it and must stay harmless. The loop condition already checks `!ec`, so breaking fits what is there. I will update the header comment to match.

In the constructor, I will query the type once and add a "Cannot examine directory" fatal message that includes `statusError.message()`. The death test should then match that exact text, including "Too many levels of symbolic links". The list test that expected the process to exit turns into a plain check that `ec.value()` equals ELOOP for a self-referencing link.